After writing a disc, `velunor-cli run` waits a fixed pause before closing the tray, then the same pause again before verifying. This makes CLI runs and tests slow. Users need to be able to set that pause from the command line, including zero, while the default stays as it is.

Today the CLI builds a `Shell` and uses whatever `shell.timing.noticeStep` it comes with. The usage text will give 7500 ms as the default. That wait comes once before the tray closes and once more before verification. The CLI test that runs one disc therefore sits through both waits, even though an image folder has no tray. I'll add `--notice-ms N` to `main`'s argument loop. It is stored as an optional in `Options` and only overrides `shell.timing.noticeStep` when it is given, so the default still lives in one place. Parsing goes through the existing `ParseInt16` with a non-negative check. That bounds the value, and it rejects a missing value or garbage like "x" by falling through to `Usage()` and exit code 2.

The usage line and its help text have to describe the new option. In the tests, the happy-path run passes `--notice-ms 0` so it no longer waits. The failure test pins down that `run --notice-ms x` exits with status 2.